In the main window, the Tools menu's "&Поиск ..." (F7) and "П&родолж.поиска" (Shift+F7) are placeholders. Search is disabled, so a user cannot search the system library and jump to a result. Search should be enabled from the start and run the search windows. When the user picks a result, the main list should switch to that system's directory, which may be a sub-directory, and select its row. After a search, find-next should be enabled and reopen the results. If the chosen file no longer exists, the list should still show its directory with nothing selected, and the user should get the usual "could not find the selected system" message.

Right now MenuItem25 and MenuItem24 are both created with AddPendingAction, so they start out disabled and have no handler. The menu test treats MenuItem25 as one of the later commands and expects it to be disabled. The search subsystem and its windows, Form8 and Form9, already exist and are attached to the main window through TProgramWindows. So what is missing is the main-window side of the wiring, plus giving Form8 the search state it needs.

My plan is to create MenuItem25 with AddNamedAction so it is enabled, and bind both actions to new click handlers. These handlers pass the work to RunSearchCommand and RunFindNextCommand from the search subsystem. They give it state_.Search, and the search handler also gives it the root directory; afterwards they set MenuItem24's enabled state from state_.Search.FindNextEnabled. The main window should only forward here, as it already does for settings through RunSettingsCommand, and not repeat the search logic. The one thing that has to live in the form is how a chosen result turns into list state. That goes in SelectFoundSystem, a callback that takes a TSelectTarget. The search code can report whether a row was found and show the error itself. I expect that is where the "Не удалось обнаружить выбранную систему" message comes from, but I still need to check that in the search code.

SelectFoundSystem changes state_.Dir.SubDir, and calls RefreshList, only when the target's sub-directory is different. That avoids a pointless rebuild when the result is in the current directory. It then walks the top-level items, compares RowCaption against the target name, and sets that item as current so it becomes both selected and focused. It scrolls the item into view, focuses the list, and returns true. If the file has been removed since the search, the directory has already switched, no row matches, and it returns false. That matches the behaviour I want: the user sees the directory and nothing is selected. TProgramWindows also needs to build form8_ with form1_.State().Search, so the conditions window and the main form share one search state.

For edge cases: a result at the root has an empty SubDir, so going back from a sub-directory result has to reset to "". Find-next has to stay enabled after a failed selection, because the results are still valid even when one file is gone. The menu test also changes: MenuItem25 moves to the enabled group and MenuItem24 stays disabled until a search has run.

Testing needs modal dialogs to be driven automatically. I'll write a helper that queues steps and, on each zero-delay timer, applies the next step to QApplication::activeModalWidget(). It keeps polling while a step is waiting but no modal is open yet. ChooseResult sets the current row in the results ListView1 and clicks BitBtn1. Since SelectedItemOf reads selectedItems() from the list, the test can check what is really selected.

The scenario goes like this. Find-next starts disabled. A search with no conditions needs a mrYes answer first, probably to confirm searching without conditions. It accepts the conditions window and picks row 3, which should be "duffing" under Механика, since the sub-directory system sorts last. The test checks the SubDir separators, the selected caption, and that find-next is now enabled. Next, find-next to row 0 should go back to root and select "a". Then the test deletes duffing.EQN and chooses it again. The directory should switch, nothing should be selected, the second dialog shown should have the exact missing-file text, and find-next should still be enabled.